Every place that gives the assistive tools their own accessible interface (windows, queued button presses, the board, the help text) repeats the same install-the-factory-once boilerplate, and the help view exports its own install helper. I want one shared way to install each factory once, however often it is asked.

Today ShowAsWindowToTools, QueueAccessiblePress, InstallBoardAccessible and InstallHelpAccessible each wrap QAccessible::installFactory in a function-local static bool set by a lambda, then cast it to void to silence the unused warning. The pattern is correct but copied four times. The help view also declares InstallHelpAccessible in its header only so its own constructor can call it. I want a single InstallToolFactory next to NotifyTools, declared in the shared header, that keeps a static QSet of factories it has already installed and skips duplicates. A per-caller static can't be shared, so keying on the factory pointer is the natural way to keep "once per factory" while every caller uses the same call.

InstallHelpAccessible goes away: HelpTextAccess's constructor calls InstallToolFactory(HelpFactory) directly, and the other callers switch too. One difference to keep in mind is that the set isn't guarded like a static initializer, so this assumes calls happen on the GUI thread, which probably holds for widget code. A test should show that asking for the same factory twice installs it once and that different factories each get installed.